Labels can only measure and draw their text in a single font and colour. Some labels need parts of their text in a colour or font of their own, for example a highlighted search match. Those labels must still be sized exactly as they are drawn, so that nothing gets clipped or mis-wrapped.

Today `Font::measure` takes only the text, a width, a line break mode and a line limit. It lays the text out with one font description, and `drawText` does the same, so styled parts cannot be expressed. If only drawing learned about runs, a bold run could wrap differently from what `measure` predicted. That is why I am adding a `measure` overload that takes the runs. It has no defaults, so existing calls keep resolving to the plain overload, which will forward with empty runs.

The header only needs a forward declaration of `TextRun` plus `<vector>`, which keeps `Font.h` from pulling in `TextRun.h`. The definition will take `TextRuns`, so that alias must name the same vector type. The shared layout probably needs its attributes reset every time, so runs from one text do not leak into the next. Tests should check several things. A bold run should widen the measured size. Measuring should match drawing. Runs past the end of the text should clamp, and empty runs should be skipped.